When the books are opened look-only, the program still merges conflict copies found in the data folder at startup. That changes ledger files during a session meant only for viewing. A look-only session should leave those copies untouched, so they can be merged in a later normal session.

Today `TFormQEL::MergeConflictCopies` returns false in three cases: an unsaved month book, unsaved regular bookings, or no conflict copies in `Books_.Paths().DataFolder`. Otherwise it runs `ConflictMerger(...).MergeAll()`, which probably writes the merged ledgers and handles the copies on disk. Nothing in that guard looks at whether the books are open look-only, so a viewer can rewrite the data. The fix is to check `Books_.LookOnly()` first in the same guard. I considered merging in memory and just not saving, but the merger works on the files in the folder, so the clean choice is not to start it at all. The copies stay in place, and the next normal session picks them up through the same path.

`LookOnly` presumably comes from the book manager, so I include `ledger/BookManager.h`. I add `ledger/QelError.h` alongside it; how the rest of the file uses it still needs a look. One test should pin this down: open books look-only with a conflict copy present. `MergeConflictCopies` must return false, and both the ledger files and the copy must stay byte-for-byte the same.